The replication test for redundant copies still builds every image file name by hand: the snap, ovf and disks-ovf files and their CRC side files. It joins "CRC" prefixes, "_Snap" or ".ovf" suffixes and directory paths itself. These are the same naming rules the repository layout code already owns. If that code ever changes a name, the tests drift out of step or pass for the wrong reason. The tests should ask the layout code for these names, so there is one source of truth.

Today the test ReplicationRedundantCopiesAndTaskFiles in the SnapS3Test fixture keeps an array of six strings: text + ".snap", "CRC" + text + "_Snap", and so on. For each one it joins RepoLayout::DirPath("repo", kRedundantDir) or kSnapsDir with a slash. It then compares the fetched bytes of the redundant copy against the snaps-dir original after GenerateRedundantFile. After DeleteRedundantFile it checks that each redundant copy is gone. That duplicates the naming convention inside the test. The sibling tests for FragmentSnap, replication and deletion are moving to RepoLayout::ImageFile with ImageFileName, so this test should follow.

I'll make the array a list of ImageFile values: Snap, SnapCrc, Ovf, OvfCrc, DisksOvf, DisksOvfCrc. A small lambda, copyOf, returns ImageFileName("repo", text, file, Place::RedundantDir) for the redundant path. The original uses the default place, which is presumably the snaps dir, since the FragmentSnap lambda defaults to Place::SnapsDir. I could keep DirPath and only swap in a base-name helper, but full paths from the layout code also cover the directory rule. That is the point.

Behaviour should be unchanged. The same six files are compared byte for byte, and the same six are checked as absent after deletion. The failure message now prints the full redundant path instead of the bare base name, which is arguably more useful. ImageFileName needs an overload that takes the id as a string, since text is a string here. It might not exist, because the other tests pass it only uuids, so I should confirm. Nothing else in this test needs to move.